The setting history dialog misbehaves in several situations. When the file is replaced under it, Use and Compare still look usable, and using a value reports "This setting is not in the open file." instead of saying the file is gone. When a value is used, or that use is undone, the selection jumps to another row. If a key occurs more than once and a save changes how many there are, the dialog can silently follow and edit the wrong one. Quitting while backups are still being read should also exit cleanly. The tests should pin all of this down.

At the moment `documentReset` sets a single `m_fileOpen` flag, and `reread` checks only that flag. When the tree is replaced and the file is no longer the one open, the status line says so, but the row buttons are not tied to that state. Pressing Use then reaches the node lookup and reports "This setting is not in the open file." That is misleading. The dialog should keep giving the same refusal, and both Use and Compare should be disabled, so nothing can act on whatever file is open now. I'm extending `treeReplacedUnderTheDialog` to check both buttons and the unchanged message, and to confirm that `unsavedCount` stays 0.

The selection problem comes from `rebuild`. It remembers the current row with `indexOfTopLevelItem` and restores that index. Using a value adds a "Pending change" row at the top, so the same index now points one row higher, and undo shifts it the other way. `rebuild` needs to find the same entry again rather than the same position. The `edited` handler should also clear the status before rebuilding, so an old message doesn't outlive the edit that made it stale. The new `selectionStaysOnItsRow` test selects 64 and uses it. It checks that the first row is "Pending change | 64" and that the current item's text is unchanged, then undoes and checks the text again with an empty status. After that it selects 32, which is already the value. Use must be disabled there, and using it must say "That is already the value."

The duplicate case is harder. A key that appears more than once is identified only by `m_occurrence`, its position among nodes with the same path. Once a save deletes one of them, that index may name a different value, and `findOccurrence` would return it without complaint. I'm counting the occurrences with a new `SettingHistory::occurrences` when the dialog opens and again on reset. If either count is above one and the two differ, the dialog stops following. I'm replacing the boolean with a three-state follow mode: following the node, file closed, or lost. Each mode gets its own refusal text, built in one place so that the status line and the use path agree. I'm not trying to guess which duplicate it has become. Any guess could be wrong, and writing to the wrong value is worse than asking the user to reopen the history. A key that occurs only once keeps being followed as before.

The `duplicateCountChangedLosesTheValue` test opens the second LastPreset, deletes the first and saves through the review dialog. It then expects the "different number of values named LastPreset" message and no "Saved file" row at the top, because the dialog must not reread. The first row must have Use disabled, and using it must leave no unsaved edits.

For quitting, the reader's workers can still be parsing large backups when the application shuts down. They need to finish or be stopped before the program's own data is destroyed. A clean exit can only be observed from outside the process. The test therefore writes a settings file plus six 3 MB backups and runs a small helper eight times with different delays. Each run must finish within 30 seconds with a normal exit and code 0. The build probably has to provide that helper and its path as `PFW_HISTORYQUITTER`, and whatever makes shutdown wait on the workers still needs a careful look on the reader side.

Alongside this, the backup ordering gets fixed: backups from one second that carry "-2", "-3" suffixes should sort by that number when their modification times are equal. The CLI tests cover that case, along with the group-path error and reading history from a damaged file.